A stray UTF-8 byte order mark inside an ini file is only ignored when it opens a line. When blanks come before it, as in " \xEF\xBB\xBFK=1", it stays glued to the key name. The key then cannot be found, and a write adds a duplicate instead of replacing it. Such marks should be dropped wherever blanks are dropped.

Today ParseLine cuts the line, the section name, the key name and the value with QString::trimmed. That removes whitespace, but U+FEFF is not whitespace to Qt. The existing test covers the mark when it opens the line, but with a space first the parsed name becomes U+FEFF followed by "K". ReadSection then reports that name rather than "K", and WriteInteger("S", "K", 2) probably matches nothing and appends a new line. CheckSectionName and CheckKeyName test name != name.trimmed(), so they follow the same notion of blank.

I'll add a public static TIniFile::Trimmed that treats isSpace or U+FEFF as blank at either end, and use it everywhere trimmed() is used now, including the trim of written values in WriteString. Then what the reader keeps, what the writer stores and what the name checks accept all agree. Stripping the mark only at line start would miss it after blanks and before '=' or the value. The test should read " \xEF\xBB\xBFK=1" under [S] as key "K", rewrite it to 2, and save exactly "[S]\r\nK=2\r\n", with no leftover blank or mark and no duplicate line.